The splash, game and options windows include the app-level forms header and call its show, unload and end functions directly. This ties each window to the code that creates all of them. Each window should only state what it needs next, such as another window, its own unload or the end of the program. One central place should act on those requests, so the windows stay free of that header.

Right now Splash::Form_Click calls ShowGameForm and UnloadSplash, and Form_Activate on a first run calls ShowOptionsFrm and UnloadSplash. GameForm and OptionsFrm call the same kind of functions from the forms header. So each window depends on the module that owns every window. I'll give each window a HandOver member that emits signals for each request: gameFormWanted, optionsFrmWanted, topTenWanted, unloadWanted and endWanted. The forms module connects them once, when loadAndShow first creates a window. A plain callback table could also work, but signals fit a QObject-based project and let the window emit and forget. In OptionsFrm, Save and Cancel now share one path back to the game.

The tricky case is unload. A window that has already been unloaded can still be finishing its handler and emit again. The unload connection should therefore act only while the slot still points at the emitting form. Tests should confirm that a Splash click brings up the game and removes the splash, and that a first run goes to the options window.